The parallel-scan tests check the per-server limit and the per-server pace separately, and the pace test is weak. Its answers come back at once, so requests to the one server never overlap. It therefore never shows that the pace holds while two links to that server are still open. The tests also carry their own helper for listening on other loopback addresses, because the loopback test server only listens on 127.0.0.1. I want one test that shows, with overlapping links, both that a server never has more than two at once and that starts are spaced by its pace. I also want the test server itself to listen on any loopback address and give correct URLs for it.

Right now the test ManyLanesNeverSendMoreThanTwoLinksToOneServer runs 30 links against one server with the pace set to 0. Each answer trickles in a byte a millisecond, so links overlap, and the test checks that MostOpenAtOnce equals kPerHostLimit. A separate test, RequestsToOneServerStartAtLeastTheServerPaceApart, runs six links to a plain /ok with a pace of 50 and checks that the server saw the requests at least 35 ms apart. Those answers are instant, so a link is probably finished before the next may start. The pace is then the only thing spacing them, and the test cannot tell whether pacing still works while the per-host limit is also in play.

I fold the two together. The first test gets a pace of 30 in its options, and the gap check against RequestTimes moves into it. I keep the slack because the times are as the server saw them, which makes 20 ms a fair lower bound for a 30 ms pace. For overlap, each answer must take longer than the pace. So I pad every status line with a header of 50 x's after "X: ", which at a byte a millisecond makes each answer run well past 30 ms. Two links to the server are then open together, and each start still has to wait out the pace. The test also keeps its other checks: 40 requests in all (a HEAD per link plus a GET for the ten 404s) and a 404 on item 3. With the merge, the separate pace test goes away.

The second part is the loopback addresses. The file has a local Listen helper that calls listen on a given address and builds "http://address:port" itself, next to LoopbackServer::Start, which only does 127.0.0.1, and LoopbackServer::Url, which hardcodes 127.0.0.1. I would rather give Start an address argument that defaults to 127.0.0.1. Url should then build from serverAddress(), so it stays correct for 127.0.0.2 and 127.0.0.3. Callers then use silent.Start("127.0.0.2") and silent.Url(path), the helper and its QHostAddress include leave the test file, and that include moves into the server's header. While I am in the server, the three lines that set the certificate and key and start encryption appear twice: once on a fresh connection and once after a tunnel reply. I pull them into a private StartTls. That changes no behaviour.

In GivesTheWindowsOutcomesAndRequestsWhateverTheLanes I rename silentServer to silent and use the new calls. I also drop the assertion on expected[11] with its "did not answer an earlier link either" text. That test is about the window and the scan agreeing. The silent-server behaviour is probably pinned more directly by ASilentServerCostsOneCutOffAPassButOneThatAnsweredIsNeverSilent, which checks the unasked outcome per link. I should confirm that its unasked value still carries that wording before relying on it.

One edge case: every gap in RequestTimes is checked, including the GETs that retry the failed links, not only the HEADs. So retries must obey the pace too, which is what I want from the scan. Another concern is timing flakiness. Since the trickle makes each answer longer than the pace, the concurrency limit still gets reached, and the equality with kPerHostLimit should hold. If the padding were too short, MostOpenAtOnce could drop to 1 and the test would fail for the wrong reason.

So the test should pin down three things on one run: two links open at once to one server and never more, consecutive request starts no closer than the pace minus slack, and the request count and codes unchanged. The silent-server tests only need to keep passing with the new Start and Url.